Gridding a very large point file needs far more memory than the points themselves. When the points reach kriging, merging exact duplicates builds a whole second list beside the readings, plus a lookup table with two slots for every reading, so peak memory can reach several times the size of the points. On big surveys this can exhaust memory before any kriging starts. A caller that no longer needs its points should be able to hand them over and have duplicates merged in place. Results must stay the same: each position keeps its mean value, in order of first appearance.

Today `MergeDuplicates` takes the readings by const reference and builds a fresh `out` vector, reserved to the full reading count, alongside an open-addressed table of `uint32_t` indices sized to `bit_ceil(max(16, 2 * n))`. `KrigeGrid` and `KrigeMetricGrid` also take their points by const reference and pass them on. So at the moment of merging, the caller's readings, the merged copy and the table all exist together. For the caller, which reads a large point file and then grids it, this second copy is the peak. The runner often has no further use for the points once kriging starts.

I want `MergeDuplicates` to take its vector by value and reuse that storage. The merge already walks the readings in order and only ever appends a new merged point when it meets a new position, so the count of merged points never exceeds the index being read. That means I can write merged point number `merged` into `points[merged]` without overwriting any reading still to be read. The one trap is `merged == i`: the slot I write is the reading I hold, so I copy the reading into a local `d` before touching the vector, and all later use (hash, compare, running mean) goes through that copy. Probe comparisons read `points[table[slot]]`, which are merged entries below `merged`. Their longitude and latitude never change after they are written, so comparisons match as before. At the end I resize to `merged`.

While I am here I want the table smaller too. Sizing it to at least `n + n/2` before `bit_ceil` keeps it at most eleven-sixteenths full. That still leaves a free slot, so linear probing always ends, and clustering stays modest. Empty input still gets 16 slots and returns an empty vector. I considered a separate in-place pass such as sort-then-unique, but that would lose the first-appearance order and change the order of the running mean, so I keep the single ordered pass.

`KrigeGrid` and `KrigeMetricGrid` must take their points by value and move them into `MergeDuplicates`. `CheckFinite` still runs on them first. The header declarations and comments need updating to say the points are merged in place. Callers passing lvalues still compile and simply copy, which keeps their data intact. The runner is where the saving is real: it should move the points in only when no later step (posting, handover, GeoPackage) still needs them in longitude and latitude. That caller-side decision is probably best kept next to those options.

Tests should pin down that results match the old behaviour exactly. That means mean values for duplicates, order of first appearance, input with no duplicates, empty input, and a duplicate whose first occurrence lands at the same index it is read from. Add a case where every reading shares one position, and one where later readings repeat earlier merged positions after new ones have been written in place. A caller passing an lvalue must find its vector unchanged.